The main manager window exposes public accessors that exist only so that tests and the script driver can reach its internals: controls by id, the port dialog, the scan monitor, and the status pane text. The window's public interface should carry only what real callers need. Tests and scripts should find its parts by object name.

Right now CKESTOVLV2xxManagerDlg publicly exposes Control(id), PortDialog(), Monitor(), OpenScanMonitor(), the combo helpers, and StatusPaneText(). StatusPaneText returns m_linkPane->FullText() for pane 0, the status label's text for pane 1, and an empty string otherwise. Tests and the script driver are its only users. I want to make these private or remove them, and have the outside code use findChild with object names instead. Controls are probably already named "ctl<id>", since the test helper and the script driver will look them up that way, but I should check. Then StatusPaneText can go from the window entirely.

The port dialog has no object name yet, so I set "portDialog" right after I construct m_portDlg. The test's own StatusPaneText will read pane 0 from the "statusPane0" label's tooltip, because the pane's text is elided and the tooltip holds the full text. That depends on the link pane setting that name and keeping its tooltip current, which I still need to confirm. A test should check that a long link stays readable in full and that pane 1 shows the version. The script driver's port-dialog steps dereference the findChild result, so the name must be set before any script runs.